The tool stores names, file paths and registry texts as code-page-936 bytes. Anything outside that code page, such as Korean or emoji in a file name, is lost or garbled. The suggested file name in the open dialog is cut by bytes. The main form's captions have fixed widths, so text drawn in another font or language can be clipped. I want text kept as Unicode end to end. The dialog name should be shortened without breaking a character. Captions that need more room should widen into the control beside them without changing the overall form.

Today `initialFileName` takes a narrow string of code-page-936 bytes. It keeps at most 259 bytes and drops a double-byte character whole if it would straddle the 259th byte. That rule only makes sense while everything is encoded in that code page. Characters outside it cannot be represented at all. The rest of the program is moving to a UTF-16 text type: registry values are read back as `Text`, picture paths arrive as `const Text&`, and `isResolutionBackgroundName` takes `char16_t` names. So the dialog helper has to follow, taking and returning `std::u16string`.

The limit becomes 259 UTF-16 units instead of 259 bytes. The unit that can no longer be split is a surrogate pair, not a double-byte character. If a character beyond the BMP would start at unit 259 and end at 260, I leave it out entirely rather than keep a lone high surrogate. I could count code points instead, but the dialog buffer is measured in units, so units are the right measure. The tests should pin down four things. Empty input stays empty. Exactly 259 plain units pass unchanged, and one more unit is dropped. Then 258 units followed by an emoji yields just the 258. Finally, 255 units plus two Hangul syllables plus an emoji comes to exactly 259 and survives whole, with a trailing character cut off. That last case also shows that characters code page 936 lacks now pass through intact, which was the point.

The second need is the main form. Its rows in `kMainForm` carry written left, top, width and height values, and caption widths were chosen for one font. Once text can be anything, a caption may need more pixels than were written. I want a layout function that takes a text-measuring callback, so tests can feed it fixed widths without a real device context. Only specific caption–neighbour pairs take part: a caption and the control to its right, probably a label and its edit box. A caption never shrinks below its written width. When it needs more, its left edge stays put, the written gap to the neighbour is kept, and the neighbour's right edge stays where it was. The neighbour gives up the width, but never below one pixel, so a huge measurement is clamped.

An alternative would be to let the whole form widen. That would move centring and every other control, so borrowing from the neighbour is the smaller, local change. Another alternative is to shrink captions whose text is narrower, but that would move edit boxes needlessly whenever the font is smaller. So narrower text keeps the written width.

The test should run four measurements: a small fixed width, each caption's own written width, a width of 100, and an absurd 100000. For every row it should check that top and height are untouched. Rows outside any pair should keep left and width exactly as written. For paired rows it should check the caption's left, the caption's grown width, the preserved gap, the unchanged right edge, and a neighbour width of at least one. For the 100 case I will look up each caption's written width, so the expected growth is 100 minus that width. For the clamp case the expected growth is whatever leaves the neighbour exactly one pixel.

Other test files already adapt to `Text`, so `std::get<std::string>` becomes `std::get<Text>`. Trace output goes through `logText`, since gtest's `SCOPED_TRACE` wants narrow text. The Windows picture probe and the real measuring code behind the layout still need checking to make sure they pass wide paths and fonts consistently.